Today every process that links the desktop notifier maps libnotify and everything it pulls in, even processes that never notify. The notifier should load that machinery only when it is first used, the way the drawing back end is loaded. It should live with the other platform basics under Foundation, and callers should keep working.

The notifier currently sits in the DesktopNotifications namespace under Platform/DesktopNotifications. It keeps the application name and a SessionBus behind a unique_ptr, so libnotify is linked into whatever uses it. I am moving it into Foundation (Platform/Foundation/DesktopNotifier.hpp). There it holds a pointer to a forward-declared DesktopNotificationService, which comes from a module loaded on first use, along with a string that says why loading failed. That is the same pattern the drawing back end already uses. The public shape stays the same: send, serviceProblem, Urgency and DesktopNotification. A failed load becomes one more reason serviceProblem can report, beside no session bus, no service, or no answer in time, and the call still never throws.

Because of that, the callers only need renaming. In the limit rules, urgency() now returns Foundation::Urgency, with the same logic: critical only for a LimitEvent that worsened into NovikSeverity::critical. The declaration, described() and NotifyCommand's m_desktop change with it. Tests should pin that urgency mapping down, and check that a module that will not load gives a problem string rather than a crash.